When the generated program gets large (many body copies, or a high requested instruction count padded with NOPs), the BSR.W to the shared subroutine and the closing BRA.W back to the loop start can be too far away for a 16-bit displacement. The offset is silently truncated, so the output branches to the wrong place. Far calls and the final jump back must still reach their real targets, and the instruction count must stay exactly what was asked for.

Right now each body copy emits a BSR.W whose displacement is `subroutine - (at + 2)` cast to uint16_t, followed by a JSR abs.L to the same place. In main, the last instruction is a BRA.W to `loop`, computed the same way. Nothing checks the range. Once a body copy or the padded tail sits more than about 32 KiB from its target, the cast wraps and the branch quietly points somewhere else. The program still assembles and runs, but it no longer exercises what it claims to.

I'll add a small helper, `near(at, target)`. It takes the displacement relative to `at + 2` in int64_t, so the subtraction can't wrap, and accepts values from -32768 to 32767 inclusive. When the target is in range, the BSR.W and BRA.W stay as they are. When it isn't, I fall back to an absolute form: JSR abs.L for the call and JMP abs.L for the loop-back. I'm swapping one instruction for one instruction on purpose. The padding loop in main counts `a.instructions` against `want`, and the closing branch must be the final instruction, so the instruction count can't change. The byte sizes will differ, but nothing in the padding logic depends on bytes. In the body, the existing JSR abs.L stays after the call, so there are still two calls per copy either way. I'm hoisting the `abs_l(subroutine)` operand so both calls can share it.

The edge cases are the boundary displacements, exactly -32768 and 32767, and the fact that `at` is taken before the instruction is emitted. A test should generate a program big enough to push both the subroutine calls and the closing branch out of range, then decode it. It should check that every call resolves to the subroutine, that the last instruction resolves to `loop`, and that the total instruction count still equals the request. A small program should still produce the short BSR.W/BRA.W forms.